The GTK event loop never tells the application sink that the application has launched. Code that waits for a launch notification on the GTK backend never gets it, so start-up work tied to launch does not happen there. The loop should report launch once, before it handles anything else, including tasks posted before it started running. Callers can then rely on launch coming first. The event-loop test should pin down that ordering.

The existing GTK event-loop test checks that tasks posted from several threads run on the loop thread. It checks that each thread's tasks keep their order and that nothing posted after quit runs. It never installs an ApplicationEventSink on the platform, so nothing verifies that on_launched is delivered, or when. I want the GTK loop to call on_launched on the installed sink exactly once, when the loop begins. It has to come ahead of any queued posted task, so launch handlers can set up state before other work sees it. Dispatching launch as just another queued idle callback would be fragile, because tasks posted from worker threads before the loop starts would already be queued ahead of it. The notification probably belongs at the start of the run function, before queued work is drained. The exact spot still needs a look in the platform code.

For the test I reuse the existing ran vector as a shared log. A small sink records -1 on launch and ignores on_reopen. I install it with set_application_sink before the loop runs. After the run, the test asserts the log is non-empty and its first entry is -1. Then it drops that entry so the existing size check and per-thread order checks stay as they are. I rename the test to say that launch is reported first.